While a long job runs through the busy wait, the window ignores all user input and shows a wait cursor. So a Cancel button in the window in front cannot be pressed to end the work early. Callers should be able to opt in to keeping input live, with a cursor showing the window is working but still responsive. Existing callers keep today's behaviour.

RunBusy currently sets Qt::WaitCursor as the override cursor and bumps busyDepth. It runs the work on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. That blanket exclusion is the problem: the caller's Cancel button never gets its click. I'd rather not drop the exclusion globally, since other callers probably depend on the operator not poking the UI mid-work. Writing a second wait routine would duplicate the thread, the exception capture and the busyDepth bookkeeping. Instead I give RunBusy a UserInput parameter that defaults to Excluded. With Kept it runs the loop with AllEvents and shows Qt::BusyCursor instead of the wait cursor.

The header gains the enum and the defaulted parameter, so existing call sites compile unchanged. With input allowed, re-entrancy matters. A click could start another RunBusy, which busyDepth already counts, or close the window mid-wait. Callers opting in probably need to check this. A test should confirm that Excluded keeps the old cursor and blocking. It should also check that Kept delivers a button click during the wait and still joins the worker and restores the cursor.